The round-trip test for saved boards never covers a board where hints have been used, so losing the hint count on save or load would go unnoticed. One board in the test should carry a non-zero hint count. Boards saved without a hint count should still load as having no hints used.

The test EveryBoardADealCanLayRoundTripsAndDamagedOnesAreRefused builds three boards: workedBoard(), corner and far. It checks that each one survives serialization and that damaged documents are refused. BoardState now apparently has a hints field, but none of these boards sets it. That means every board round-trips with the default value, and a serializer that drops hints would still pass. I am not certain the default is zero; I need to check the struct.

I will set corner.hints to 3 after construction instead of adding a value to the brace initializer. Adding it to the initializer would mean touching every aggregate in the file and depending on where the field sits in the struct. Leaving hints unset on workedBoard() and far keeps the other case covered: a document without a hint count has to read back as none. A short comment should say that. The serializer and loader probably need to write the field and treat a missing key as zero, and I still need to confirm that.